When a cut run is saved and later reopened, each detail record loses track of where it came from. It no longer knows its order's number, name and customer, its product, its row's place in the order, whether it came from the bank, or which copy of its row it is. The labels need these, so a restored run cannot label its parts the way a fresh run can. Saved runs should keep this for every record, and restoring should bring it back as it was cut. Runs saved before this should still open.

Today `detailJson` writes each record's own fields: name, sizes, material, placement, sheet height, quantity and allowed heights. Edges are the only thing shared between records. `WriteRunDocuments` gives each distinct `DetailEdges` one slot in a top-level "edges" array, keyed by pointer in an `EdgesIndex`, and each record refers to its slot by number. `ReadRunDocuments` rebuilds one shared pointer per slot and hands the same pointer to every record that names it. Records now carry an `Origin` (a shared `DetailOrigin`) and a `Copy` number. `collectRows` builds one origin per job row and gives it to every copy of that row. Nothing in the document holds either, so both are lost on a round trip.

Origins should work the way edges already do. Writing the order name, customer and product into every copy would repeat the same strings once per copy. Reading that back would also give each copy its own origin object, so copies of one row would no longer share one as they did when the run was cut. So I keep an `OriginIndex` by pointer next to the edges index. I write each origin once into an "origins" array with its order number, order name, customer, product, row and bank flag, and give each record an "origin" index. The copy number is per record, so it goes straight onto the record as "copy".

On reading, `readOrigins` builds the shared pointers before the records are read, and `readDetail` takes that list. It resolves the record's index through `f.whole("origin", -1, -1, size - 1)`. A missing field falls back to -1, which means no origin. Any index outside the list is refused by the bounds check rather than read past the end. When the list is empty the upper bound is -1, so only "none" is accepted there. A record without an origin writes no "origin" field, which matches the pointer being null.

Older runs have no "origins" array, no "origin" and no "copy". The array is read as optional, and a missing origin becomes null. I still need to check that `Fields::integer` tolerates a missing "copy" and gives 0. If it does not, older runs would fail to load, and "copy" would need the same defaulted treatment. I write "origins" always, even when empty, unlike "edges", which only appears when non-empty. Either form reads back the same way. I should also consider whether `RunDocumentFormat` needs a new value, or whether leaving it alone is right because older documents still read.

The field names inside each origin ("order", "order_name", "customer", "product", "row") match what the job format now uses for rows, which keeps the two documents easy to compare. Texts go through the same `text` and `utf8` helpers as the other string fields, so non-ASCII names come back unchanged. The order number and row are plain integers. The bank flag is a boolean.

A test should save a run made from a job with a row that has several copies and origin fields filled in. It should check that the "origins" array holds that row once, that every copy names the same index, and that the copies' "copy" values count from 1. After reading back, the copies should share one origin pointer with equal fields and keep their copy numbers. A second test should read a run document with no "origins", "origin" or "copy" and expect records with no origin, rather than an error. A third should check that an origin index past the end of the list is rejected.